Telling an image file's format apart by content alone goes wrong in two ways. A text or Intel HEX image with one stray control byte, such as a file a Windows editor saved as "Unicode", is quietly taken as raw binary and loaded as garbage. A raw binary file whose first non-blank byte happens to be ':' is read as Intel HEX. Binary images should be recognised only by a ".bin" file name, in any letter case. Every other file should be text or Intel HEX by its content, so a bad byte in a text file becomes an error the user sees rather than a silent change of format.

Today DetectImageFormat opens the file and reads up to kDetectBytes of its head. It skips leading blanks and calls the file Intel HEX if the first other byte is ':'. Otherwise it scans that head and switches to Binary as soon as IsControlByte finds one. So "binary" really means "text with something odd in its first bytes". A user's mangled text image is then loaded byte for byte with no complaint, while a real binary image that starts with 0x3A is parsed as HEX records. The existing test even asserts that bytes 02 00 41 mean Binary, which is exactly the behaviour I want to drop.

I could tighten the content heuristic, for example by requiring more control bytes or a larger sample. But any threshold still guesses, and it still can't tell a damaged text file from a binary one. The file name is something the user chose and can see, so I am making a ".bin" suffix, compared case-insensitively, the only way to get Binary. Everything else is Text or IntelHex by the leading ':'. A separate check over the whole text file can then turn a control byte into a proper error with a line number, and a UTF-16 look into an error of its own. The console path moves to a single chosen format per command: for a read-out, the file written gets the requested format or text, and is not detected. The console also prints which format it picked, so the user sees the decision.

Some edge cases matter. The name test has to come after the file is opened. That way "missing.bin" still fails, and a directory is still no image, rather than either being called Binary just for its name. An empty file with no suffix stays Text. The name to test is the one with the quotes stripped, so a quoted path ending in .bin still counts.

In this test file, the round-trip test has to write its binary output as "out.bin". Its check that the read-out file is told apart as its own format probably goes through detection, and "out" with binary content would now come back as Text. The format test becomes name-plus-content cases. They should pin down that control bytes under a ".hex" name give Text, that "e.BIN" holding ":00000001FF" gives Binary despite the colon, that text and HEX content are still told apart by the ':' rule, and that a missing ".bin" file still returns false.